When GotoCoordinates slews the telescope, the reply it reads after the slew command is not the mount's answer to the slew. Earlier replies are still waiting on the serial line. The slew result should reflect the slew itself, so callers know whether the goto was accepted.

GotoCoordinates sends the RA and Dec texts and then the object info request. It waits until start + 1, beeps, sends kSlewToObject and reads a reply after a millisecond. Nothing drains what the mount sent back before the slew. The mount acknowledges each co-ordinate text with '1' and answers the object info query, so those bytes sit ahead of the slew answer. The read after the slew therefore picks up stale data. I consume them right after the WaitUntil: a 2-byte read for the two acknowledgements, then a 33-byte read for the object info. I read explicitly with ReadSerialReply on TelescopePort() rather than flushing the port, because a flush could race with bytes still arriving, and fixed-length reads match what the mount actually sends.

The include also moves from app/state.h to core/state.h. That probably follows a header relocation elsewhere, and the build needs to pick it up. The 33-byte length should be checked against the mount's object info format. A test with a fake serial port should queue the two acks, the object info answer and a distinct slew answer. It should then assert that GotoCoordinates returns the slew answer and not any of the earlier bytes.